The two sets lists on the main window, the find texts and the replace texts, are kept as two separate combo boxes. Every add, remove or clear has to touch both, and that is how they can drift out of step. The two lists should be backed by one shared store of pairs. The run test for the Sets tab should fill its pairs through that store instead of filling each combo box.

Today the Start Replacing test for the Sets tab fills form->Combo1 and form->Combo2 with addItems, one call for each list. That only works because each list holds its own entries. Form1 is moving to a single sets model that both combos show as columns, reached through form->sets(). So the test should append the pairs in one call: finds x and y, replaces 1 and 2. If it kept adding to the combos directly, it would go around the model the combos now read from. The point of the test stays the same: the run sends FindText(x) and ReplaceWithText(2). That holds as long as the model keeps the pairs in order and the run still reads every pair.

Headers are also moving. The shell pieces go under shell/ and the widgets under widgets/, and doclistview moves to widgets/, so the includes in this file need updating to match. sets/setslist.h is needed here for the model type. I should check that the other fixtures also use sets() and not the combos.